The struct holding a font's settings is called `FontSpec`, and `Font` exposes it through `spec()`. That reads as if it describes the font actually loaded. It is really only the request: fontconfig may substitute another face, for example Liberation Sans for "Arial". The type, the accessor and the parameters using it should be renamed so the name says it is the requested choice. Behaviour must not change.

Today `FontSpec` carries family, height, colour and style flags. `Font`'s constructor takes one and keeps a copy in `spec_`, and `spec()` returns that copy. What gets loaded is known only through `fileName()` and `familyName()`, which report what `MatchFont` resolved. Calling the input a "spec" invites confusing it with the result. I'll rename the type to `FontChoice` and the public accessor to `recipe()`, and name the parameters `recipe` throughout. The private member `spec_` can stay, since nobody outside the class sees it. The defaulted `operator==` must name the new type in its parameter. Nothing about height sign handling, fontconfig matching or size requests changes. Only spellings change.

Every user of the type has to follow in the same change. That means `MatchFont` and the `Font` constructor in the implementation, the overlay's helper that builds the settings in `RebuildFont`, and the helpers in the overlay and text-renderer tests. Those helpers get names that match the new type. Callers of `spec()` still need a look and probably a rename. No new test is needed: the existing tests cover the behaviour, and they only need to compile against the new names and pass unchanged.